Loading a skin with many GUI objects is slower than it should be. Each new object builds its own font, and each time the application's font gets looked up again. Object creation should become cheap, and every object should still start with the same application font.

Today tcGuiObject's constructor leaves font_ default-constructed, so every object builds a fresh QFont that resolves the application font on its own. With many objects per skin, that work repeats for each one. The bench already holds per-skin state such as default_font_, so it is the natural owner of one QFont made when the bench is built. Each object copies it, which costs a reference count instead of a fresh resolution. I store it as a const member next to default_font_ and expose it through a const reference accessor.

The fallback for a null bench stays a plain QFont(), so an object made without a bench behaves as before. One edge case remains: the shared font captures the application font when the bench is constructed, not when each object is. That probably matters only if the application font changes during a load. A test should check that a new object's font equals QApplication::font() and matches base_qfont().